ScreenCamera's public interface exposes internals that only the engine's own tests and benchmarks use. Any caller can reach the frustum planes (PlanePoint, PlaneNormal, PlaneDistance) and the render targets and passes (EffectPlaneOf, HDRTarget, GBuffer, IlluminationPass, FxaaTarget). Game code should not depend on any of these.

The constructor comment also does not say who owns the light lookup table. Callers cannot tell whether they must delete it or whether one table can be shared between cameras.

I want these internals removed from the public API while the culling, render and benchmark tests can still inspect them. I also want the ownership rule for the lookup table written down clearly.

Today ScreenCamera has public inline getters for the frustum plane arrays (planePoint, planeNormal, planeDistance). It also has public getters for the frame-pipeline pointers: effectPlane, hdrTarget, gBuffer, illumination and fxaaTarget. Nothing outside the engine needs them. The culling test reads plane normals and distances, the GL tests read texture IDs from the targets, and the benchmark drives the illumination pass directly. Keeping them public makes them part of the supported API, so I want them hidden while those tests keep working.

The code suggests two other ways to do this. One is to make the getters protected and have the tests subclass ScreenCamera, but the tests get their camera from a scene helper that builds a plain ScreenCamera. The other is to befriend each test fixture, but that would tie the engine header to test names. Instead I'll forward-declare a single struct, Internal::ScreenCameraAccess, in Engine::Scene and make it a friend in the private section. Its header lives under Engine/Scene/Internal and provides static accessors that take the camera by reference: PlaneNormal, PlaneDistance, HDRTarget, GBuffer, FxaaTarget and IlluminationPass. The "Internal" name tells readers it is not a supported interface. The friend declaration has to sit in the same class that owns the private members. The plane arrays are private to ScreenCamera itself, so one friend line there is enough for them. I still need to check that the render-target pointers are also reachable through that friendship and not declared in a different class section. The comment that described the plane getters moves to the arrays so the meaning of d = -(normal . point) isn't lost.

Every call site has to switch to the accessor: the culling test, the two GL render tests and the benchmark's shadow-map and scattering measurements. I also need to search for any other users of the removed getters, because they will fail to compile.

On ownership, the lookup table is passed to the illumination pass, which deletes it when the camera is destroyed. If the camera never built that pass because there is no OpenGL, the camera has to delete it itself, so I'll document both paths. Two cameras sharing one table would free it twice. The comment says so, and points out that Data::Factory::LoadLightLookupTable returns a fresh table on every call. Null means no medium. The existing tests should keep their current assertions through the new accessors, and I'll probably check that a camera built without GL deletes its table exactly once.